Every front end calls the tests its own way. The window's buttons pass lambdas that call procedure functions directly. The headless command runner compares command strings and calls the same functions. The recipe steps do it a third way. The firmware button builds its own upgrade object. Adding a test, or changing one, means editing each caller and keeping them in step, and nothing holds that the button, the command and the recipe step run the same thing. I want every way in to reach a test by naming it in one shared list of tests and giving its parameters, so the paths cannot drift apart.

Today the window runs each button of the test and command pages through runProcedure. That function builds a pb::ProcedureContext from the link, the window, the test and command panels, procedureClock(), state_ and runObserver(), and then calls the given lambda inside holdingClose. Each button handler first reads its controls and then captures them in the lambda. The alarm combo index, the typed command text, and the module type, number and text all go in this way. The file includes five procedure headers just so it can name ConnectAndIdentify, SetDateTime, AlarmTest, FactoryInitial, Reboot, DidoTestClick, ControllerCommand, ModuleCommand and PollingTestClick. The firmware button goes around runProcedure altogether. It builds a FirmwareUpgrade with its own panel, sets the observer by hand and runs it inside holdingClose.

The root problem is that there is no single name for a test. The headless dispatcher matches strings such as "set-date" and "reboot" to the same functions, and the recipe steps call them a third time. So the list of tests lives in three places, each with its own argument shapes. I will make a catalogue, included as catalogue/TestCatalogue.h. It holds a TestId enumeration, a TestParams holder with fields for everything a button reads (alarmLevel, command, moduleType, moduleNumber, a withinMs for waiting on an answer, and a firmware group with file, versionBefore and a buffer pointer), a TestRequest pairing the two, and a TestRig that carries the context plus the firmware panel. One RunTest(rig, request) picks the procedure and returns a TestResult. From that result a caller takes the plain run outcome, or the typed result for Connect, the consoles or AwaitAnswer.

I could instead keep runProcedure and only share a table of lambdas. I won't, because the parameters would still be captured differently in each front end, and firmware would stay a special case. With an enumeration the headless side can hold a parsed TestId, and the unknown-command check can sit in one place. The rig has to carry the firmware panel as well, because the upgrade reports to its own page and not to tsTest. That is why TestRig takes ui_.tsFirmware along with the context.

In this file, runProcedure becomes runTest(const TestRequest&). It still builds the same context, wraps it in a rig, and calls RunTest inside holdingClose. The button handlers collapse to one-liners, or fill a TestParams from the same controls they read now. Reading happens before the run starts, as it does today, so a control edited during a run cannot change it. The firmware handler still calls upgradeStarts first. It then fills the firmware params and calls runTest. The state_.deviceId and modelKind it used to pass explicitly now have to come from the context's state inside the catalogue, and I need to confirm that. The header has to declare runTest in place of runProcedure. The headless dispatcher and the recipe steps move over to the catalogue too. Neither front end needs FirmwareUpgrade.h directly any more.

There are a few edge cases. The typed-result accessors dereference an optional, so each id must always produce the type its callers expect. For example, Connect must give an IdentifyResult and the command consoles must give a ConsoleResult. Default-constructed params must be harmless for the tests that ignore them. The firmware buffer pointer must still point at firmwareBuffer_, which outlives the run. The continuous tests, DI/DO and polling, still toggle through a second click, so RunTest must send Dido and Polling to the click handlers and not to one-shot runs.

For tests, I want to pin down that each TestId runs the procedure its old caller ran, with the same arguments: alarm level, command text, module type and number, withinMs and the firmware job fields. I also want to check that the result kind for each id matches what its accessor expects, and that a request with default params runs the parameterless tests unchanged.